Three status-bar markers (modified text, session recording, datasheet chip mode) are each built by hand with the same frame, shadow and tooltip setup. They can easily drift apart in look. We want one shared way to make such a marker, so every marker looks and behaves the same.

Right now CMainFrame::CreateStatusBar builds m_pModifiedMark as a QLabel by hand. It sets the Panel frame shape, the Sunken shadow and the tooltip, hides the label, and appends it with addPermanentWidget. CSessionCommands and CChipCommands repeat the same frame and tooltip calls, then insert their labels at permanent position 1. The copies already differ in small ways: the modified mark hides itself at creation, while the recording mark relies on SetRecording(false). A fourth marker would copy the code again. So I want one helper in a new status_mark.h that takes the status bar, the text, the tooltip and an optional insert index. When no index is given it appends, which keeps the modified mark's position. Callers keep their own extras, such as the recording mark's red style sheet.

I need to check whether the helper hides the label, because the modified mark still has to start hidden. The chip mark is set up in an initializer list, so the helper has to return the label pointer. Tests should pin down that each marker keeps its frame style, its tooltip, its start visibility and its order among the permanent widgets.